On Intel Xeon (Ice Lake) with AVX-512, the automatic share layout chooses transposed shares at steps 6 to 32 for short lists. This was tuned only on AMD Zen 5. On the Intel machine it is slower than the per-entry scan. The automatic choice should fall back to the per-entry scan on processors where transposed shares at those steps have not been shown to win, and keep the AMD behaviour.

Today `transposedWins` on the avx512 path returns true up to step 5 for counts to 64. From step 6 through 32 it returns true for counts up to 12, and above step 32 it returns false. The middle band comes from the Zen 5 measurements in the comment above the function. It is applied to every AVX-512 processor regardless of vendor. On Ice Lake a transposed share at step 6 costs 3-4 ns per entry. The per-entry scan costs 2.3-2.7 ns below 16 entries, so the rule picks the slower layout there.

I keep the step ≤ 5 rule. The Intel figure is only for step 6, so I am not claiming anything about small steps. I gate only the 6-to-32 band on `__builtin_cpu_is("amd")`, cached in a function-local static so the vendor check runs once. Treating every non-AMD processor as "not measured" is safer than adding an Intel-specific exclusion, and the comment needs to say that. A test should check that on non-AMD AVX-512 the result is false for steps 6–32 at any count, and unchanged elsewhere. Overriding the vendor for that test probably needs a hook. Callers that force `layout` are unaffected.